Checking whether the installed game files are intact currently requires opening the launcher's window. Users and scripts need a way to run that check from the command line with no GUI, for example on headless machines or in automation, and get an exit status back.

Right now `main` always forces raster widgets, switches Qt Quick to the software scene-graph backend, and builds a `QApplication` before anything else happens. A verification run from a terminal or script has no use for any of that. On a machine with no display, creating a `QApplication` is probably enough to fail outright. So the headless check has to branch off before any GUI object exists. I put the test for the verify request at the very top of `main`, working only from raw `argc`/`argv`, and create a plain `QCoreApplication` for that path alone. I deliberately keep the command-line parsing off the `QApplication` instance, since creating that instance is exactly what needs to be avoided.

The detection, option parsing and the check itself go into a new extract/verifycommand module, so `main` only dispatches. Options are read from `QCoreApplication::arguments()` once the core app exists, so Qt's own argument handling applies. The process exit code is whatever `runVerifyCommand` returns. That value is the key thing to test: a healthy install and a damaged one must give distinct codes. Tests should also confirm that the detection ignores unrelated arguments. Separately, I still need to look at whether the single-instance guard and the translator setup should apply on this path.